Two startup tests each build the same watchdog by hand. It is a single-shot timer that ends the application's event loop with status 99 after ten seconds, so a hung loop fails the test instead of stalling the suite. MainWindowCloseEndsTheLoop and DeclinedFromTheMenuWithAnUnsavedComment both carry copies of it, and more tests will want it. The guarded consent run should be defined once in the fixture, so the copies cannot drift apart and new tests get it for free.

Right now MainWindowCloseEndsTheLoop and DeclinedFromTheMenuWithAnUnsavedComment each create a local QTimer. They make it single-shot and connect its timeout to a lambda that calls app->exit(99). They start it at 10000 ms and then call Run({}, TAnswer::Consent, loop). Apart from the state they set up, the two tests differ in the loop body and in what they assert afterward. The second test even builds its guard inside a nested scope, next to the state it collects. Both expect the status to differ from 99. The duplication is the whole problem.

I'll add a protected fixture member beside Run that takes the loop callback. It owns the guard timer for the length of the call and returns whatever Run returns. Its comment will explain the ten-second limit and the 99 status. A member function fits better than a macro or a free helper, because it needs `app` and `Run`, and the timer's lifetime has to cover Run exactly. Putting the timer on the stack inside the member keeps that lifetime. The connection uses `app` as its context, so it goes away with the timer or the application. Arguments and the consent answer stay fixed, since both callers pass empty args and Consent. If a later test needs other arguments it can take parameters then. There is no behaviour to test beyond the two existing tests. They must still pass and must still see a status other than 99, which shows the guard never fired.